Replacing text in files rewrites their line endings. Every line of a changed file comes back with CR LF, even when the file used LF or lone CR throughout, so one small replacement turns into a whole-file change in version control. A replacement should keep the line ending the file actually uses: in a file with mixed endings, use the most common one for every line. A file with no line break should get the line ending set for new files. UTF-16 files with a byte order mark also need to be searched and rewritten in UTF-16. Files whose text contains a zero character should be treated as binary.

Today the replace path in TextSearch decodes the file and joins its lines with JoinLinesCrLf(SplitLines(...)) into the UTF-8 haystack. After the substitutions it writes the result back through WithCrLfLineBreaks, which turns every CR LF, lone LF and lone CR into CR LF. That is why every case in ReplaceWritesCrLfLinesWithAFinalLineBreak that replaces something expects "\r\n": LF files, CR LF files and files with no break at all. The search side needs a single line-end form so that line and column counting and matching across lines stay simple. The write side has no reason to force that form on the file.

The fix is to record the file's own line ends before they are lost. In Prepare I count the line breaks of the decoded text (CountLineBreaks) before the lines are joined, and I keep that count in the Haystack. When the replaced text is written back, every line gets the most frequent ending. If the count is empty, the file had no break, and I fall back to a line break passed into the TextSearch constructor as the line end for new files. The final line break after the last line stays as before. I could try to keep each line's own ending, but the haystack is joined with CR LF, so the original per-line endings are gone once matching runs. A replacement can also add or remove lines, so there would be nothing to map them to. Using the majority ending is simpler and gives a uniform file.

Edge cases need care. A search string written with CR LF, such as "b\r\ncat", still matches an LF file because the haystack uses CR LF. Its replacement "x\r\ny" must come out as "x\ny" in that file, so line ends inside the replacement text follow the file too. A lone-CR file must stay lone-CR. A mixed file with two CR LF and one LF must become all CR LF. Cyrillic text must not shift the counts, because the counting runs on the decoded QString, not on the bytes.

UTF-16 files with a byte order mark need the same handling. DecodeText now recognises them and EncodeText writes them back with their BOM. The search runs on the converted UTF-8 haystack, so hits are reported as line and column of the text: "cat" sits at line 2, column 11 in the PHP sample. A file counts as binary when its decoded text holds a zero character, the same way a zero byte marks a binary file elsewhere. That flag goes in the Haystack so that Find returns nothing and Replace returns empty bytes for such a file. I still need to check how the existing HasNullBytes check interacts with UTF-16, since UTF-16 bytes are full of zeros.

The existing encoding tests change with this. The UTF-8 and CP1251 cases without breaks now end in "\n", probably because LF is the default for new files. The CP1251 case gets an explicit "\r\n" in its input so that CR LF is still checked. The refused-replacement test's "猫" result changes the same way.

The tests should cover the plain LF, lone CR, mixed-majority, multi-line-pattern and Cyrillic cases, plus the no-break fallback for each of Lf, CrLf and Cr. For UTF-16 they should cover LE and BE find positions, a rewrite that keeps the file's CR LF majority, an LF majority with a Cyrillic replacement, and a zero character that blocks both find and replace.